Loading a JPEG reads everything from the stream's position to its end into memory before the header is even looked at. A JPEG picture that sits at the start of a very large file, padded or followed by other data, costs memory in proportion to the whole file and not to the picture. Loading a JPEG should cost no more than the picture itself. Data after the picture's end should not be read when the file is large, and a picture whose end never comes within the picture data budget should be refused with a clear message, not swallowed.

Right now TJpegImage::LoadFromStream assigns m_data = s.ReadBytes(), so all the remaining bytes of the stream come in at once and ReadHeader only runs after that. The previous m_data is kept in old and put back if the header is refused, and that part stays as it is. The other codecs are moving the same way: the bitmap reader takes its pixels in blocks, the GIF loader pulls only what the decoder asks for, and the icon decoder reads from a stream window. JPEG is the one that still reads the whole stream.

I can't hand libjpeg a stream the way the GIF callbacks do without reworking the glue, and m_data is kept as a whole byte buffer anyway. So I'll keep a buffer but choose how much goes into it. If what is left of the stream fits within PictureLimits::DecodeBudget, I read it all as before, so trailing bytes under the budget stay in m_data the way they do today. Past the budget I read in 64 KiB blocks and walk the marker structure. I skip fill bytes (0xFF 0xFF). Standalone markers (SOI, TEM, RST0–7) get skipped in two bytes, and segment markers skip by their big-endian length. After SOS I'm in entropy-coded data, where stuffed 0xFF 0x00 and restart markers count as data. Any byte that isn't 0xFF is passed over one at a time, the way the decoder resyncs. At EOI I truncate just after 0xFF 0xD9 and return.

Edge cases. A stream that doesn't begin with 0xFF 0xD8 is not a JPEG. I read one block and return it, so ReadHeader refuses it with its usual error and the rest of the file is never read. A stream that runs out before EOI returns what it has, and the decoder deals with a truncated file as it already does. If the buffer grows past the budget without finding EOI, I throw EInvalidGraphic with a message that gives the budget in MB. A large declared segment length isn't a problem: have() only reads up to what the next check needs, so the walk can't pull in much more than one block past the budget before it fails. I need to include PictureLimits.h. The loop works in int64_t and converts to qsizetype only when indexing and truncating.

Tests should check four things. A small JPEG followed by padding that keeps it under the budget still loads, and its trailing bytes are kept. A JPEG padded well past the budget loads, m_data ends exactly at EOI, and the stream isn't read to its end. A non-JPEG stream larger than the budget fails in the header and costs one block. A stream of more than the budget that never reaches EOI is refused with the "too large to read" message, and the previous m_data is left in place.